"Start HTTP Server" only works if Python is installed. It opens a separate console running `python -m http.server`. On Linux without a terminal program, it runs hidden and writes its output to a dated file under Log. devsetup cannot see what that server serves, so the log cannot show whether the device fetched its firmware or came back on the new version. I want devsetup to serve the firmware folder itself, without Python or an extra window. Requests and the device's progress should appear in devsetup's own log, through to the firmware being updated.

Today the tools module builds the server as an external launch. `pythonProgram` picks "python", then "python3", and falls back to "python". `httpServer` wraps it in `cmd.exe /K` on Windows. On Linux it runs it in a found terminal under a small `/bin/sh -c` holding script that leaves a shell open afterwards. With no terminal, it runs the server alone with `-u` and sets `Launch::outputFile` to the path from `httpServerOutputFile` (Log/HTTPServer_yyyyMMdd.log). SideTools then picks between a plain start and the launcher's `startDetachedToFile`, logging `serverWithoutTerminalLine` or `serverNotStartedLine`. The Python dependency and the blind spot over what was served both come from the server being another process.

I'm moving serving in-process. SideTools will own a firmware server and a download watch. Both report lines into the window's log, and the watch sends a status request once a download is done so the reboot can be followed. With that, everything HTTP-related in this module goes: `pythonProgram`, `httpServer`, `httpServerOutputFile`, the two server text lines, the `outputFile` member of `Launch`, and the QDate include. The header comment should then name only ping and the DI simulator. I could keep the Python launch as a fallback, but that keeps two code paths and the log-file case that I want gone. Ping still needs `findTerminal` and the `noTerminal` texts, so those stay. `Launch` keeps its defaulted `operator==` over the three remaining fields.

Some edge cases need care. A second click while the server is listening should log that it is already running, with its port and native folder path, and not rebind. A home folder that cannot be served should be refused with a warning box and a log line before anything listens. The port in the log should be the number read, not the raw field text. The launcher's `startDetachedToFile` is probably left without callers and needs a look. So do any unit tests of the removed functions, and any remaining uses of `hostPlatform` outside this module.

A test should pin down the whole flow end to end. It should start the server from devsetup in a home folder holding an image and order the download from the virtual device. Then it should check that the device fetches the exact bytes from 127.0.0.1, reboots into the version in the file's name, and that devsetup's log reaches "Firmware updated".